The new messages for a port lost during a send or fetch, and for a fetched program or a run's results that arrived damaged, open no help. Each should lead to the help page and section that explains what happened and what to do next.

CHelpPageTable::MessagePages holds a static table that ties a message ID to a help page and an anchor within it, for example IDS_SEND_UNCONFIRMED to kSendProgram at "unconfirmed". The new string IDs for lost and damaged transfers are not in it, so those messages probably fall back to no help link. I add rows in the same style rather than building a separate mapping, since the table is the one place message help is looked up. Instrument-side messages point at the specific page: kSendProgram "lost-before", kFetchProgram "lost" and "damaged", kResults "damaged". The server variants share kProgramServer with the anchor "send" or "fetch", as the existing server send row does.

The help pages still need a look to confirm these anchors exist. Whether the trial-measurement damaged message needs a page also needs a look. A test should check that each new ID resolves to its expected page and anchor, and that no ID appears twice in the table.